The test relay can only fault a connection: cut it, refuse it, black-hole it or stall it. It has no way to make a link slow but working. We need it to add latency in each direction while keeping byte order. A fast sender should be held back as it would be on a real slow link, and tests need to see how much data piled up.

Right now the relay's forwarding loop reads whatever the source socket has available, up to CHUNK at a time, and writes it to the other side. It stops when there is nothing left to read or when the destination already has WRITE_BACKLOG bytes waiting. None of this can hold bytes back for a set time. I'll add a per-direction delay line: a queue of chunks, each stamped with a due time on a per-connection elapsed clock, plus a single-shot precise timer that calls pump again when the front chunk comes due. Delivery takes from the front only, so order is kept. A plain sleep or a fixed timer per read would either block the relay thread or lose ordering. The queue has to be bounded; otherwise the sender never sees back-pressure and the tests would not behave like a slow link.

Edge cases: handshake leftovers still go out first. Cut and stall offsets have to count delayed bytes just as they count direct ones. Switching the delay off while chunks are still queued must drain the queue before any direct reads. passThrough should clear the delay along with the faults. The Connection record should report the peak bytes queued in each direction, so a test can check that the bound holds and that a large transfer arrives complete and in order, no sooner than the delay allows.